When a worklist answer holds text that the client cannot read exactly, the MPPS N-CREATE still copies the decoded, normalised values. These are bytes the declared character set does not define, or a character set the client does not know. The patient's name, IDs and procedure texts can therefore go back to the server with replacement characters or guesses, not as the server sent them. The N-CREATE should return those values byte for byte, under the character set the server declared, so the patient's identity is kept intact.

Today buildPerformedStepAttributes and buildScheduledStepAttributes read straight from worklistItems[index]. Those fields are UTF-8, decoded and trimmed of padding, so a value that failed to decode is sent on in its damaged form. The reader side now keeps, on each WorklistItem, a sentBytes record (a shared_ptr to the same item with its texts as sent) and sentCharacterSet (the answer's Specific Character Set as sent, or "" when none). sentBytes is set only when some text could not be read exactly. So in this file I add a small helper, copiedRecord, that returns *sentBytes when it is present and the item otherwise. Both builders take their values from it. Because the fallback is the item itself, every answer that decoded cleanly goes out as before.

Raw bytes mean nothing without their declaration. So when sentBytes is present and sentCharacterSet is not empty, I put that value into DCM_SpecificCharacterSet on the performed-step dataset, after attributes.clear(). I would rather not convert the bytes back myself, because a round trip through an unknown set is exactly what loses them. When nothing was declared I leave the attribute out. I still need to check that nothing later in buildPerformedStepAttributes sets Specific Character Set again and overrides this. A test should pin down two cases. An answer with undecodable bytes should produce an N-CREATE whose name and IDs match the sent bytes, with the original character set. A clean answer should stay unchanged.